The frames file and frame ledger mishandle three cases. First, the source column escapes only tab, line feed, carriage return and backslash. Other controls, DEL, U+2028/U+2029 and bytes that are not UTF-8 pass through raw, and some line readers split on them. There is also no way to read a field back. Second, with merging on, frames with no telemetry text are held back as duplicates of each other. Third, a frame above its source's cap does not get one proper too-long line with its full length and its kept bytes.

Today appendTsvField sits in the anonymous namespace and walks the text byte by byte. It escapes only tab, newline, carriage return and backslash. Every other byte goes out unchanged. That keeps the tab-separated columns intact for a strict reader, but a reader that also breaks on vertical tab, form feed, NEL, U+2028 or U+2029 will split a row. A reader of Latin-1 takes a stray 0x85 for a line end. The escaping has to work by character, not by byte.

My plan is to decode one well-formed UTF-8 sequence at a time. A lead byte outside C2–F4, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF counts as not UTF-8. Such a byte goes out as \xHH and the walk moves on by one byte. Backslash, tab, newline and carriage return keep their short escapes. Any other line-breaking character (C0, DEL, C1, U+2028, U+2029) has each of its bytes written as \xHH. Everything else is copied as it stands, so readable names stay readable. The hex table moves to namespace scope so appendFrameTsv can share it. appendTsvField becomes public, next to a readTsvField that undoes the escapes. The reader treats a backslash it does not recognise, or a trailing one, as literal text. That way text that was never escaped by us still reads sensibly.

Merging is the second problem. When merging is on, frameToDecode builds a MergeKey from the text and looks it up, whatever the key holds. Frames with an empty text, or a text of line ends only, all give the same empty key. So every such frame after the first is logged as a Duplicate and never decoded. I'll compute the key once and compare only when key.length is above zero. Only those frames are kept for merging and inserted. setMergeDuplicates rebuilds the table from frames already in the ledger, so it needs the same check, or switching merging on later brings the bug back.

Third, too-long frames. framePassedOver with TooLong currently stores the whole frame, however large. I'll add a frameTooLong(origin, kept, length) hook to FrameObserver and route framePassedOver's TooLong case through it. The hook stores at most keptBytes, clamps the recorded length to UINT32_MAX (and to no less than the kept size), and puts the kept count in detail. The header comment on detail has to say this. A source that cuts the frame itself may hand over fewer than keptBytes, which is why the count is kept.

In bytes(), a view usually stops at min(stored.length, keptBytes). But when every frame is retained, or the frame is held, a TooLong entry's stored length is the whole frame. Only detail bytes were actually written, so the view must end at detail. Too-long frames never go through frameToDecode, so they are never compared for merging. The live handler and the deframer need an onTooLong path that passes the kept raw bytes and the whole length. That path must still count timestamp frames by their command byte, and it must subtract the command byte from the length. A frame cut at the end of a connection should count as cut. The KISS file reader probably needs the same callback; I still need to check it.

Tests should cover several things. Empty and line-end-only texts must never be duplicates, whether merging is on from the start or switched on after frames arrive. A real text must still merge afterwards. A frame over 1 MiB in a KISS file, and live frames over 64 KiB, must each give one TooLong line with the exact length, counting escapes once. Their bytes must be a prefix of the frame and cut() must be true, and the following frame must read normally. Round-tripping controls, C1 characters, U+2028 and invalid bytes through appendTsvField and readTsvField should return the original text.